A scan from the main window writes only the carved messages. Users also want a record of what the scan found, even when nothing turned up. Some want every recovered message gathered into one mbox file that a mail program can import. Today neither can be asked for from the window, and a scan that finds nothing leaves no folder to open. Wanted: the report is written on every scan. A choice in the window's right-click menu, "Also write an mbox file", off at start, adds an mbox beside the messages. If the report or mbox cannot be written, the user is told.

Today `btnStartClick` fills the scan settings with the mode, the buffer size and 35 progress steps, then hands them to the worker. Nothing asks for a report or an mbox, although the recorder already takes an mbox path in its setup. The tests follow from that. `AWholeScanWritesEveryMessageAndCountsIt` expects the open-folder link only when messages were found. Several tests count everything in the output folder with `testing::ListFiles` and treat the result as the number of messages written.

I will turn the report on for every scan. It is cheap, and a scan that finds nothing still deserves a record. That also means the output folder always exists afterwards, so the open-folder link should always show. The mbox stays optional. The window's layout is fixed, and I don't want to squeeze a checkbox into it. So I'll add a checkable `actMbox` to the window's actions and switch the context menu policy to actions. When it is checked, the mbox goes into the output folder, named after the store with its extension dropped. For a store called Inbox whose output folder is `work/Inbox`, that gives `Inbox/Inbox.mbox`.

There are edge cases. The mbox may be opened before anything has made the output folder, so the recorder should create the parent folder first, the same way the output folder itself gets made. A failure to write the report or mbox needs its own message, `ReportFailed`, shown only when there is no unwritten-message error. The user then sees one box, not two. The action's text and the failure text both need language keys, `WriteMbox` and `ReportFailed`. The language-file test should check that every text the window shows has a key.

The existing tests now miss in a quiet way. Once `report.json`, and perhaps an mbox, sit in the output folder, plain `ListFiles` counts them as messages. The abort test, the close-during-scan test and the destroyed-window test would all get the wrong count. They need a helper that lists only message files, `testing::ListMessageFiles`, which probably has to be added to the test helpers. The whole-scan test should use it for the output folder. The `trash` listing can stay on `ListFiles`, since the report lives at the top level.

For the whole-scan test, the expectation flips. The link is visible for every message count, including zero, and `report.json` exists in the output folder. The sorted list of written messages must still match the expected names exactly.

In `StartHandsTheSettingsToTheWorker`, each case should also record `worker.Report` and `worker.Mbox` from the created worker. Report must be true in every case. I'll give the case struct an `Mbox` field that defaults to empty, so the existing cases pin down that no mbox is asked for unless the action is checked. A new case triggers `actMbox` and expects shallow mode, the default buffer of 10 * 1024, and the mbox path under the work folder. Starting the captured value at "unset" makes sure the callback really ran before the comparison.